The Windows and POSIX socket files each define their own copy of the same millisecond-remaining helper. They also carry identical copies of the Socket destructor, move constructor and move assignment. The serial line files repeat the same helper too. These copies can drift apart and must be fixed twice. There should be one definition of each, shared by every platform.

Right now the Windows socket file has its own RemainingMs. It ceils the time left to the deadline to milliseconds and clamps it at zero. The POSIX socket file has the same function written against std::chrono::steady_clock, and the Rfc2217 and termios line files keep near-copies of it. The Windows and POSIX socket files also each define Socket::~Socket, which calls Close, plus a move constructor and move assignment. Both versions take fd_, set the source to -1, and guard against self-move. None of this depends on the platform. Close, the Connect path and helpers such as WinsockReady really differ.

I'm removing these copies from the Windows file. It will include a shared deadline header that supplies RemainingMs, and the Socket special members will live in common code. That part probably still needs writing, or at least checking, so the class still links on both platforms. The termios variant clamps before it ceils, but it gives the same result. A test should check that an expired or current deadline gives 0 and that a fraction of a millisecond rounds up to 1. A moved-from Socket should hold -1 and not close the descriptor it gave away.